The ladder-to-IL compiler gives different results for diagrams that mean the same thing. A stray line stub that starts at a cell but leads to no output still counts as something meeting that cell's left edge, so it can change the emitted code or cause a refusal. Vertical-line tests ignore that the rail joins every row of the first ladder column. Each cell's connection mask is also read from the grid over and over in one compile. Only lines that lead somewhere should matter, the rail column should count as joined everywhere, and every query should rest on one read of each cell per run.

Right now the shared helpers are mixed. Mask calls GetCellConnections every time. ContactOrHLine asks the grid directly. Callers elsewhere use the grid-level CellHasVLine1, CellHasVLine2, IsCellEmpty and CellHasInstruction on c.Grid. So the same cell is decoded many times per compile, and none of the vertical-line queries applies the rule that the first ladder column is joined to the rail on every row. MeetsLeftEdge counts any line or element that starts at the cell, including dead ends.

I want Mask to be the single source. It returns 0 outside the ladder and otherwise fills a per-compiler cache on first use. The cache is sized rows times columns, starts at -1, and stores each cell's mask when it is first asked for. On top of that I'll declare context-taking versions of the four cell queries. The vertical-line ones hold unconditionally in FirstLadderColumn. Every caller then moves from c.Grid to c, including IsBranchPoint, AddCellElement, ScanFirstElement and ReachedByLinesAlone. The cache has to be cleared whenever the grid or the compile run changes, and that still needs checking where c.Masks is owned.

MeetsLeftEdge narrows to things that lead on to an output, because a dead end changes nothing the program writes. Two helpers follow from that. VerticalLineLeadsOn asks whether a vertical line on the left edge reaches something that matters on another row. VLineTop climbs a vertical line as far as it goes. IsJoinedAtLeft can then jump to the line's top instead of stepping one row at a time. It joins once the top is at or above the upper block's first row, and it fails when no line leads up. RailPowerAt and InversionsHold leave this interface and their definitions go. Their callers, and the ccINVPosition path, need a look so nothing still refers to them.

Tests should pin down several cases. A diagram with a dangling stub should compile to the same IL as the one without it. A vertical line spanning several rows should join a lower block to the upper one. Any row of the first column should count as vertically connected. Out-of-ladder coordinates should read as 0 and never touch the cache. Repeated compiles should give identical output, so the cache cannot leak between runs.